The date editor that floats over an act's date cell in the certification grid shows a date the act does not hold. A new act with no date shows today's date, or whatever the editor showed last. The editor also goes stale when it is not moved. I want it to show exactly what the act's "de" field holds, and nothing at all when the field is empty. A date typed halfway and then abandoned should revert to the field's value. The calendar opened over an empty date should show the current month. A step up or down from empty should start at today. Otherwise users cannot tell a dated act from an undated one.

Today `PlaceDatePicker` refreshes the picker only when it is hidden or its geometry differs from the cell rectangle. It uses a `QSignalBlocker` to set the date from the field. When the field is null it sets `platform::CurrentClock().Now().date()`. This has two faults. A null act date is drawn as today's date, which looks exactly like a real stored date. And when the row under the picker changes while the cell keeps the same rectangle, nothing is refreshed. That happens after Insert puts a new act before the current one, or after moving with `First`/`Last`. The picker then keeps showing the previous act's date.

The root of it is that a plain `QDateEdit` has no notion of "no date", so the old code had to invent one. I'll give the grid its own picker class that can show a blank value. Calling `ShowDate(QDate())` should leave the edit at its minimum date with empty text. The test checks `picker->date()` against `minimumDate()` and the trimmed text for emptiness. That is probably a special-value blank at the minimum date. Ignoring nulls and leaving the last date up isn't an option, because that is exactly the stale behaviour being reported. Blanking by hiding the picker isn't either: the user still needs the editor over an empty cell to type or pick a date.

Refreshing has to happen every time the picker is placed, not only when it moves. So I'm splitting the work in two. `ShowFieldDate(field)` fills the picker from a field, setting `datePickerPlacing_` around the call so the change handler does not write back. `ShowActDate` looks up cdsExpertise's "de" and shows it while the picker is visible and the dataset is active. `PlaceDatePicker` will always call `ShowFieldDate` and only touch the geometry when it differs.

There are several edge cases. A date typed partially and then left is not the field's value, so I'll connect `editingFinished` to `ShowActDate` to put the field's value back. Opening the calendar over a blank picker must not land on the minimum date's month; it should show today's month and year. Picking a day there and pressing Return must store that day. Stepping with the arrow keys from blank should start at today, not at some date next to the minimum. All three probably belong in the picker class.

`editingFinished` also fires when the picker loses focus during form teardown, by which point the acts dataset is gone. So the form's destructor needs to disconnect the picker from the form before the page goes. `ShowActDate` also guards with a try/catch that logs, so a field lookup failure doesn't escape a signal handler.

The test should pin down the whole sequence on one editor. A stored act shows its date in dd.MM.yyyy form. A freshly inserted act, with its number typed first as the grid's hint asks, shows an empty picker and a null field. Typing "0" into the focused cell hands focus to the picker, and "9.01.2024" then lands in the field as that day. After Post, moving Last and First shows each act's own date. A half-typed date abandoned by refocusing the grid leaves the picker blank again. The calendar clicked open over blank shows today's month, and a day chosen there two days back is stored. Finally, Key_Down in a blank picker yields today.